The "missing variable" message always decides by itself whether a read happens on every frame or at set-up. Callers that know better cannot say which applies, so the message can name the wrong moment. Callers need to be able to tell it which.

Today missingVariableLine looks up "frame" in the context. It treats the read as per-frame when frame is an int greater than zero, and otherwise as a set-up read. That guess is fine for the runtime getter in require, where the instance's current state is the truth. But a checker that records reads, like toldRead, probably knows from its own bookkeeping (check.reads.perFrame) whether it is reading during set-up or during a frame. It should not depend on what the "frame" variable happens to hold. So I make perFrame a parameter.

I move the old test into readsPerFrame and keep its condition exactly as it is, so the runtime path behaves as before. I declare both functions in the header and update require to pass readsPerFrame(ctx). Any other caller, such as the checker's code now being moved, has to pass its own flag; that still needs a look. A test should pin down that the message says "on every frame" for true and "at set-up" for false, whatever "frame" holds. It should also check that readsPerFrame is false when "frame" is missing, not an int, or zero.